When a tag's size bytes have their top bit set, the picture extractor sizes the block differently from the audio library. The library holds only the masked length, so the extractor can read past the block it was handed. Extraction must stay within exactly what the library holds.

Today `ExtractApicFromTag` takes the bare pointer from `BASS_ChannelGetTags`, checks for "ID3" one byte at a time, and passes `ID3_HEADER_SIZE + ReadSyncsafe32(tag + 6)` as the available length. `ReadSyncsafe32` probably does not mask the top bit of each size byte. So a header stating 00 00 00 FF, or 80 00 00 7F, gives a length beyond the 127 bytes the library actually holds. A frame that fits only the unmasked size then drives the walk past the block. I won't change `ReadSyncsafe32` itself, because other callers may need its current behaviour.

Instead I'll add a masked-length helper and a served-tag entry point next to `ExtractApicFromTagBlock`. That way this wrapper, the file-reading tool's `ReadTagBlock`, the unit tests and a fuzzer all share one rule. A null or non-ID3 pointer still returns whatever picture is already held, via `HasPicture`. The byte-by-byte compare stays, so a mismatch reads no further. Tests should serve the block ending at a no-access page and expect nothing for both size patterns. They should also check the masked length values, and that a picture inside the masked length is still found.